When the configuration tool reads an NMEA device whose out_period ms value is too large, it cuts the value to 16 bits. A period of 70000 becomes 4464, and that is what gets saved. The tool should read the period the same way the device itself does: an out-of-range or non-numeric value falls back to the 1000 ms default, with a warning. The reason is so that a save never writes a period nobody asked for.

Today s_config_tuner::read_nmea_device fills out_period_ms with uint16_t(int_attribute(child, L"ms")). That truncates 70000 to 4464, and a round trip then writes ms="4464". The device side already has a strict parser in its settings code. It is a file-local read_period that accepts only up to five digits with a value no greater than UINT16_MAX, and otherwise returns false. The tuner and the device therefore disagree about the same file. The fix is to take that parser out of the anonymous namespace and give it a public form that logs a WARNING naming the device and the bad text, then returns s_nmea_settings::default_out_period_ms. The tuner calls it with the device id and the raw ms property. Adding my own range check in the tuner would let the two readers drift apart again. Calling the device's function keeps them identical.

Edge cases are empty text, a minus sign, more than five digits, and 65536, which fall back to the default, while 65535 is kept. The config_model test should expect 1000 both in the record and in the written out_period. The save test's loss message for ms="soon" changes from '0' to '1000'. read_nmea_settings probably needs to switch to the shared function too.